Searching a large tree builds a full path string for every file the walk examines, just to update the path status panel. Most of those texts are overwritten before the host ever shows them. Only the path that is actually displayed should pay for building its full name, and a folder's name should be shared across its files.

Today FileWalk::examine calls setStatusText with run_.fullPath(dir, entry.name) for every file, then passes the directory as a plain string to the examiner. SearchPool keeps its own lastDir_ and allocates a new shared string whenever the directory text differs. That needs a string compare per file, and the pool is the only place sharing happens. Meanwhile the pending status slot keeps only the last text per panel, so nearly all those full paths are thrown away.

I'll make the walk create one shared folder string per listed directory, lazily on its first matching file, and pass it through the FileExaminer interface. The pool stores it in Job directly and drops lastDir_. The path status becomes a FileStatus event that carries folder plus name, and the full name is joined only when shown. walkResults gets a fresh shared folder per file, since its parents differ. InlineExaminer dereferences the folder it is given. A test should check that the displayed path text is unchanged and that files of one folder share one pointer.